On AVX-512 builds, 10 x 10 flips go through a separate AVX-512 routine. That routine is no faster than the AVX2 one, and it is extra code to keep correct. Flips on every AVX-512 build should use the AVX2 path, while 10 x 10 move generation keeps using AVX-512. Results must stay identical to today's.

Today the dispatcher in Moves and Flips checks the AVX-512F/BW/VBMI2 macros directly. Under them, size 8 goes to avx2::Moves8/Flips8 and everything else goes to avx512::Moves10/Flips10. An #elif then covers plain AVX2. avx512::Flips10 is a sizeable routine. The up direction uses a decrement with a borrow mask across the two 64-bit halves. The down direction uses a 1, 2, 4, 2 smear, and a NonZeroLanes helper lane-masks both. It buys no speed over avx2::Flips10, so I am deleting it along with NonZeroLanes. The AVX-512 header keeps only Moves10 and defines VELMORA_AVX512_MOVES when the feature macros hold.

I could keep the three-macro check in the dispatcher. Keying it on VELMORA_AVX512_MOVES instead ties the choice to what the header provides. That probably needs the header included before this code; I still need to check that. Moves then gets an early if constexpr (Size == 10) return under that define, and falls through to the AVX2 block. In Flips the AVX-512 branch goes away, leaving only the AVX2 conditional. Any AVX-512 machine also has AVX2, so size 8 is unaffected. Tests should compare Flips for size 10 against a scalar reference on AVX-512 builds, including rays that cross the 64-bit boundary. They should also confirm that Moves10 output does not change.